The `supply` namespace lumps together port transports, the Modbus engine pieces and value types. The ports (local, shared, TCP) belong in a namespace of their own, named for the line they carry. They should refer to engine and value types by qualified name, so each layer's ownership is clear to readers and callers.

Today `LocalPort` sits in `supply` and derives from `MbapPort` unqualified, because both live in that one namespace. I am moving the port transports into `line`. `LocalPort`, `SharedPort` and `TcpPort` move together, and the free helpers beside them move with them, such as `stalledOwnerText` and `systemHostLookup`. `MbapPort` goes to `engine` and `NetworkAddress` to `values`. The base class therefore has to be written as `engine::MbapPort` in each class declaration and in each constructor's initializer list. I could have added using-declarations in the headers, but that would hide the layering this rename is meant to show.

The subtle edge is Qt signals. `roleChanged` names its argument type as `line::SharedPort::Role`, and that string must match the new namespace, or queued connections and metatype lookup break. I also need to update every caller. The e2e test uses `line::LocalPort::kExtraWait`. The line-timing test takes `Client`, `Reply`, `nanoseconds` and `kSilenceMs` from `engine` and `milliseconds` from `std::chrono`. The existing tests compiling and passing unchanged in behaviour is the real check, because behaviour should not change.